The dispatcher cannot carry out scheduled backup rows, because the backup task kind has no handler. Backup and restore rows should run through the dispatcher like other task kinds. The dispatcher test must still cover a kind that has no handler.

The dispatcher test first checks that the earliest own row of the backup kind is picked. Once row eight is marked as executed, row nine is picked. The test then expects the log to contain "-Tipo de tarefa dirente do esperado;", which the comment ties to a kind that has no handler yet. Today that message probably comes from the backup kind itself. Once backup gets its own handler and module, the backup rows no longer lead to that message, so the assertion would lose its cause and become fragile.

I will keep the no-handler check and give it its own subject. I add a DFe row with cmdDFeDistribuicaoExecutar at Today(6, 0), assert that Picked for ttaDFe returns it, and keep the log expectation after it. DFe probably has no handler yet, and I still need to confirm that. The row gives the test a selection check for a second kind. Separate tests will cover the backup handler end to end.